The runner's HTML preview today is an inline document in a frame of the runner window. Users want the previewed HTML to run its own scripts, but that document must not reach the command bridge, the interface's local storage, or the loopback backend. Frames must still never load the interface itself. The preview page should carry its own restrictive policy, so it stays confined even if it is opened on its own rather than in the runner's frame.

Right now `content_security_policy` gives every page `frame-src http://127.0.0.1:*`, which covers only the GUI preview on the loopback display. The comment says the HTML preview is an inline srcdoc document that needs no frame source. An inline document probably shares the embedding page's origin and policy. That is the wrong footing once its scripts run: it could touch storage and whatever else the interface can reach.

I'll serve the preview as its own embedded asset under the page origin at `runner_preview_path`, and widen `frame-src` by exactly that one address, not the whole scheme. A framed interface would carry the bridge. The preview page then gets a separate policy from a new `runner_preview_content_security_policy`. It defaults to 'none', allows only inline script and style, allows data and blob media, and sets connect-src, form-action and base-uri to 'none'. It also includes a `sandbox` directive without allow-same-origin or top navigation. I put the sandbox in the header rather than relying only on the iframe's attribute, so the page holds it by itself however it is loaded.

Other places have to change with this. The asset responder picks the policy by path. The asset table has to embed the page. The GTK window excludes the preview URL pattern from both bridge user scripts. Tests should pin the exact `frame-src` string for both variants. They should check that the preview response carries exactly its own policy and never contains allow-same-origin, 'self', http: or the page scheme, and that the interface keeps the page policy. An end-to-end test should show that preview scripts run yet find no bridge, no storage and no backend.